Copying, moving and destroying a Usual value is on the hottest path of the runtime: every argument, field read and array element goes through it. Today a short string carries its own internal tag alongside STRING. As a result, type() has to mask bits, equality needs a special case before comparing tags, and the "does this hold a reference" test has to decode the tag. Building a short string also makes an out-of-line copy call. I want these operations cheaper while the visible behaviour stays the same. Short strings must still report STRING, compare equal to long strings with the same text, and round-trip exactly.

Right now a string of at most kShortCapacity bytes gets Tag::ShortString, which is 0x47, String with an extra bit set. Because of that, type() masks the tag with kKindBits. operator== needs an isString() test before its tag comparison, since two equal strings can carry different tags. asStringView and asSymbol each need an extra case. counted() shifts a 32-bit mask by the tag after checking the tag is below 32. The copy constructor copies the five members one by one, and the string constructor calls memcpy with a runtime length, guarded against the empty case.

My plan is to give STRING a single tag and move the "holds a counted reference" fact into the room_ byte. A short string already uses room_ for its spare capacity, which is 0 to 14. A value of 0xff can never occur there, so I'll reserve it as kCountedForm. Every constructor that takes a reference sets it: the heap string, Array, Object/CodeBlock and Symbol. counted() then becomes a one-byte compare, and short versus heap string becomes the same question. type() can return the tag as it is, operator== can compare tags first and handle String inside the switch, and ShortString and kKindBits go away. The obvious alternative is to keep a separate short tag and make the counted mask cheaper. That still leaves the masking in type() and the string special case in ==, so I prefer the room_ marker.

This also lets the copy constructor become a single memcpy of sizeof(Usual) followed by retain() when counted(). Since room_ is part of the copied bytes, the marker travels with the value. The move constructor needs more care. Setting only tag_ to Nil would leave room_ at 0xff, and the destructor would then release a reference the moved-to value now owns. So I'll add becomeNil(), which clears both bytes. ArrayRep::destroy, which takes an element's array reference by hand, has to use it too. Any other code that writes tag_ = Nil directly on a counted value needs the same fix. I also need to check that every non-counted constructor (Nil, numbers, Float, Ptr, Logic) leaves room_ at something other than 0xff.

For building short strings, I'll add an always-inline copyShort. It moves n bytes with at most two overlapping fixed-size loads and stores: 8 bytes each for n of 8 or more, 4 bytes each for 4 to 7, and three single-byte stores for 1 to 3. For n of zero it does nothing, which replaces the empty-string guard. The zeroed payload still supplies the terminating NUL. At full length room_ is 0, so it serves as the terminator itself. It's important that room_ holds the spare capacity and not the length.

The edge cases I care about are these. Every length from 0 to 14 goes through the overlapping paths; the boundaries at 3/4 and 7/8 switch between copy widths, and 14/15 switches between inline and heap storage. A short string and a heap string must still report the same type and compare equal, since both now carry Tag::String. By-reference values keep going through deref().

Tests should round-trip strings of every length from 0 through kShortCapacity + 1 and check asStringView and equality across the short/heap boundary. They should also check that type() returns String for both forms. Reference counts on strings, arrays, objects and symbols should be unchanged after copy, move and destruction. A moved-from value should read as NIL and release nothing.